The reverb costs more CPU per sample than it should. Work that depends only on the smoothed settings is redone on every sample, even when nothing is moving. A sine is taken for each line's LFO every sample, and the line gains are refreshed on a fixed schedule whether or not size, decay or damping have changed. On a busy session this adds up.

The reverb should get cheaper to run without an audible change in its sound. Reset and changes to the settings must still take effect as they do today. The other effects are getting the same treatment, and the reverb should follow the same approach.

Right now `Reverb::process` does several things per sample that rarely need doing. For every diffuser on both channels it rebuilds the delay length from `samplesPerMs`, `diffuserMs[c][d]` and a scale of `diffusion * sz + 0.6f`, then clamps it with `std::max`. It recomputes `stretch` from `sz` for all lines. It calls `std::sin` once per feedback line on a float-cast angle. Each time `updateCounter` wraps to zero it calls `setTimes`, even when `sz`, `dc` and `dm` are exactly what the gains were last set for. The diffusers and feedback lines are separate `DelayLine` objects in plain arrays, so each one is pushed and read on its own.

Most of this depends only on the smoothed size, and the smoothers sit still for long stretches. I'll cache the diffuser lengths and the stretched line lengths in locals inside `process`, together with a `sizeDone` value. They get recomputed only when `sz` differs from it. `sizeDone` starts at -1 for each block, so the first sample of a block always fills the cache, and no state leaks between calls. For `setTimes` I'll add members `timesSize`, `timesDecay` and `timesDamping` that record what the gains were built for. The control-rate update will run only when one of them differs. `reset` sets them to -1 so the next update can't be skipped, and the branch that jumps the smoothers stores the targets it just passed to `setTimes`. `updateCounter` still advances every sample, so the control rate itself stays the same.

I'll change the delay storage to a `DelayLineBank` for both the diffusers and the lines. Channel c's diffuser d becomes line `c * numDiffusers + d`. The bank is pushed once per sample from an array, and reads take a line index. One consequence is ordering. Each diffuser's tap used to be read just before that same line was pushed. Now all the reads happen first and the inputs go into `diffuserInput`, which is pushed once at the end. No line reads a value pushed into any line in the same sample, so each one still reads the value written `length` samples ago. The feedback lines work the same way through a `feedback` array. `DelayLine::setMaxDelay` has its buffer-size rounding pulled out into `delayBufferLength` so the bank can probably size itself the same way. The bank's `readInt`, `readLinear`, `push`, `clear` and `setMaxDelay` still need a check against the `DelayLine` behaviour they replace.

For the LFO sines I'll use `sineOf` from `DoubleSine.h` two lanes at a time, the same way the chorus now does. The angle is still rounded to float before the sine, as before. The result is rounded through float too, so the delay offsets stay close to what `std::sin` gave. How close `sineOf` comes to `std::sin` is something I still need to confirm. Pairing the sines assumes `numLines` is even. With eight lines feeding the wet mix that holds, but a static assert would keep it that way.

I'm deliberately not moving the diffuser-length cache onto the control-rate tick. `sz` changes every sample while it is smoothing, and the current code follows it that closely. The per-block cache keeps that behaviour and costs nothing once the smoother settles.

A test should render a fixed input through the reverb with steady settings and with a moving size, and compare the result against output captured beforehand, within a small tolerance to allow for the sine. It should also check three cases. After `reset` or a new `prepare`, the gains are rebuilt. After the settings hold still and then change, the gains follow. And two blocks split at an arbitrary point give the same output as one long block.